When the program runs without a user interface, nobody refreshes the load balancer's server choice by hand. A stale choice then survives from one connection to the next. Every connect in that mode should probe the hosts afresh. The process-wide balancer should also belong to the application, so it is cleaned up with the application instead of floating unowned.

Today `TOxLoadBalance::Connect` calls `sonda()` only when `ProbePending` is set, and then clears that flag. In an interactive session the user can ask for a refresh, which sets the flag. A process without a user interface has no such trigger, so after the first probe it keeps reusing whatever host it picked. The data-access unit now exposes `ModoSemInterface`, so I want the probe condition to also fire when that is true. The flag is still cleared after the call, which keeps interactive behaviour unchanged.

Separately, `InicializaOxLoadBalance` gets the balancer only by calling `OxLoadBalance()`. That probably creates the balancer with no owner. I will create `balanceador` with `ui::Application` as owner when none exists yet. This matches how the data-access unit now parents `ServidorRemotoGeral` and its timer, and it needs the Forms header. I still need to check that `OxLoadBalance()`'s lazy path and any finalizer don't delete an object the application already owns. A test should pin that headless connects probe every time and interactive ones only when pending.